Several tests temporarily point the program directory somewhere else and must restore it afterwards. Each one does this with its own hand-written local class or ad-hoc restoring struct. I want one shared helper in the common test utilities that sets the directory for a scope and restores it, so the tests stop repeating this.

Today one test file defines its own RAII class that saves KatalogProgramu(), calls UstawKatalogProgramu with the new path, and restores the old value in its destructor. Two other tests do the same thing with a local TPrzywroc struct: they save the old directory, set the new one by hand, and restore it when the struct is destroyed. Having three copies means a fix to one can miss the others. Without deleted copy operations, a copy could also restore the directory twice or in the wrong order. So I am moving the class into the shared testy header next to TZmiennaNaCzas. It uses the same save-in-constructor, restore-in-destructor pattern, and I am deleting the copy constructor and copy assignment.

The implementation file has to include platform/srodowisko.h. The old local class goes away, and its fixture member becomes testy::TKatalogProgramuNaCzas. The struct-based tests shrink to a single declaration. One of them also used testy::TZmiennaSrodowiska; it probably needs to switch to TZmiennaNaCzas, and the includes that are no longer needed can go. The tests that use the helper are the check: each must still find the directory set during the test and restored afterwards.